When several files are converted in one run, two of them can end up with the same converted name. For example, WORK.001 and WORK.002 both become WORK plus the done suffix and .ncd. A converted copy can also land on a file that is itself one of the inputs. Then one file's output silently replaces another. The run should refuse before touching anything, and say in Japanese or English which files meet and where. Three more failures need a clear cause: files saved as UTF-16/32, Windows .lnk shortcuts, and files another program holds open for writing.

The end-to-end suite runs the built program in the test's folder, under the Japanese default or with LC_ALL set to English. It checks the exit status, the banner followed by the message, and what is left on disk. FailuresLeaveNothingHalfWritten already expects a failed run to leave the folder as it was. EveryFailureNamesItsFileAndItsCauseInBothLanguages holds a table of per-file failures. Each entry has the file as given, the name reported, and a Japanese and an English pair: the general message, then the cause handed to cause(). No test covers inputs whose outputs collide, so the program probably converts them one after another and the later one wins.

A collision is not a fault of any single file. It is a fault of the whole argument list. If I treated it like the other per-file causes, the earlier file would already be written by the time the clash is found. So it has to be a check over all inputs before the first write. It has two kinds, each with its own message: two inputs sharing one output ("the copy of both X and Y"), and an output that is another input ("also the copy of X"). Both end with status 255, the banner and the message, and the folder listing must be unchanged.

Names must be compared the way the system resolves them, not as strings. "d/../part.tap" is the same folder as "part.tap". An output name that is a symlink to another output's name is the same file. That is why every case creates the link from b's output name to a's. It is dangling in every case and harmless in all but one. The opposite edge matters as much: "part.nc" and "./d/../part.nc" are one input named twice, and that is not a clash. That run must succeed with status 0 and leave the rewritten output. The outputIsInput case also has to hold in both argument orders, and it must always name the input whose copy it would be. So the message's first name does not follow argument order.

The new per-file causes slot into the existing table. A UTF-16 or UTF-32 file gets an encoding message and a hint to save as ANSI or UTF-8. A .lnk file must be reported as a shortcut to follow, not parsed as a program. A file held open for writing, as DNC software may hold one, gets an open-failed message with a hint to close it there and run again. The test's comment notes the system tells only the file's owner about such a writer. So when running as root, I hand held.nc to uid and gid 65534 and keep a writer descriptor open for both language passes, closing it afterward. After the loop I assert that no output exists for unicode, part.nc or held.

Fixtures are still needed: UTF-16 program bytes, shortcut bytes, the Japanese cause strings, and the expected rewritten text. These probably belong beside kProgram and kBanner. The program itself needs the pre-check and the three detections, with both languages' wording matching these strings exactly.

The test should pin down the ordering guarantee: nothing is written when any pair meets. It should also pin down that resolution goes through the filesystem, that one input named twice is still allowed, and that each message names the right file at the right place, in both languages.